The univariate analysis always pulls every record out of the database and tallies them in-process, which is slow for large SQLite or ODBC tables. Users want to be able to run the reading pass as one aggregate query inside the database. Results, type checks and stop reasons should stay the same as a normal run. The command line should expose this as --in-database.

Today QelUnivariate::Run has one path. It either takes a disconnected DataSource as it is, or it opens the source from the connection string. Univariate_Run then walks the recordset, checks the field type, and fills the tally one record at a time. Nothing lets a caller ask the database to do the grouping. I want the class to carry a RunOptions value with an InDatabase switch, declared in run_options.h. It gets a const Options() getter and a SetRunOptions() setter, and it defaults to record-by-record. Both stay off the component interface, so only C++ hosts and the command line set them. Making it a plain member keeps copies and existing callers unchanged.

In Run, the InDatabase branch has to reject a disconnected DataSource with kErrNotSupported, because such a source has no query to send. It must also check for a blank source, connection string or field name. It then calls Univariate_RunInDatabase, which shares the run frame with Univariate_Run so the progress phases and the returned reason match. The CLI gains the --in-database flag and a help line. Tests should compare a database run with a record run: counts and order statistics should match exactly, and fractional sums within 1e-12. Tests should also pin the error for a disconnected source.